Every entry point forms its notice text by joining pieces, and with large host text (up to 1 MB in the benchmark) that join costs more than it should. Showing the notice is timed against MessageBoxA, so building the text should add as little as possible. The join should make one allocation, copy each piece's bytes once into it, and hand back its result without an extra move.

Today JoinedText sums the piece lengths, guarding against overflow, and returns OutOfMemory() before the result even exists. It then creates the Result<OwnedText>, calls Reserve, and calls Append once per piece. Each failure path returns a different object (a Status such as room or appended), so the compiler probably cannot build text directly in the caller's storage, and the success path likely pays a move. Reserve and Append are general-purpose. Reserve probably prepares to keep existing contents, and each Append probably re-checks room. For a fresh, empty text none of that work is needed. So I want one named Result declared first, with every exit assigning to it and returning it, including the overflow and allocation failures through text = OutOfMemory(). That needs JoinedText as a friend of OwnedText so it can set heap_, capacity_ and size_ itself.

Then, if length exceeds capacity_ (probably the 15-byte inline room at the start), I allocate length + 1 with AllocateBlock and fail cleanly on nullptr. I memcpy each piece into data(), skip empty pieces so memcpy never sees a null pointer, write the terminator, and set size_. Tests should pin down exact content and size for totals below, at and above 15 bytes, empty pieces and an empty list, the terminator that c_str() relies on, and an allocation failure giving OutOfMemory. The benchmark's notice-versus-MessageBoxA rows then show whether it helps.